Searching or reading the text of a long document is slower and takes more memory than it should. Every page read from the document's copies goes to whichever copy is free, so each copy ends up loading nearly every font and shared object in the file. Releasing the copies also runs on the application's global pool, which the application waits for at exit and which painting uses. Reads should go faster and use less memory. The first hits near the start should still arrive almost at once, the workers should finish at about the same time, and no read should hold up painting or shutdown.

Today `start` cuts the pages into chunks: two pages each for the first 32 pages, eight pages after that. `send` hands at most twice the reading pool's thread count to workers at a time, each through `QtConcurrent::run` with a `QFutureWatcher` to bring the answers back. Inside a chunk, `readFromCopy` calls `copies.take()` and `copies.give()` for every single page. Neighbouring pages therefore land on different copies, and each copy has to parse the fonts and shared objects of almost the whole document on its own. That costs both time and memory. The main thread also has to pace every chunk of unchanged pages, even though those pages need nothing from it.

I want each worker to own a lane: a contiguous run of chunks read from one copy that it takes once and keeps until the end. A fixed split leaves some workers idle while others are still busy, so a worker that runs out of its own run steals the back half of the longest run still left. That keeps runs whole and lets the workers end together. I considered simply making the chunks bigger, which would help locality, but the first hits would then come back late and the load would be uneven. To keep the early hits fast, each lane first gets a short slice from the start of the document (four pages), and an unclaimed start slice is stolen before anything else. The copy is taken lazily, only when a page actually needs reading, so lanes that only visit layouts already known never take one.

Pages that need capturing on the main thread (a page object with no layout and no source number) cannot go to a lane. Any chunk containing such a page stays off the lanes and still goes through `send` and `sendChunk`, which keep their in-flight limit. `send` now skips lane chunks, and only off-lane chunks count toward `inFlight`. When both kinds exist, the lanes take half the threads so the captured pages still find workers. The lane count is also capped at the number of chunks. If no chunk qualifies for a lane, no lanes are started at all.

I am also dropping the future and watcher. Workers post their answers into a shared inbox that queues a call to the reader while the reader exists and goes nowhere after that. The destructor clears the receiver under the inbox mutex before `cancel()`, so late answers are dropped. The mutex is only held while a call is queued, so the main thread never waits on a lock a worker keeps for long. The accept handler ignores answers from an old generation or a stopped run, fills in the items, and marks the chunk done. Only for off-lane chunks does it decrement `inFlight` and call `send`. Both paths share `answerFor` for the visit step. `releaseOnWorker` moves to `readingPool()`, so freeing the copies never touches the global pool that the application waits for and that painting hands its fills to.

Edge cases: cancellation is checked between chunks and between pages, and a lane gives its copy back when it stops. If the copies cannot supply a copy, the page gets a null layout. The lane and range arithmetic uses `qint64` so the split does not overflow. The state handed to lanes is a snapshot of each item's layout and source number, so workers never read the items themselves.

Tests should check that every chunk is delivered exactly once, both when lanes steal from each other and when lane chunks and captured chunks are mixed. They should also confirm that captured pages still go through `sendChunk`, that answers arriving after destruction or after a restart are ignored, that cancelling stops all lanes, and that a document made only of changed pages starts no lanes and still completes.